The fake point-of-interest generator calls its integer argument "seed", but it is not a random seed. It is a counter that shifts which city, angle and radius each generated POI gets, so that every category file in every pack variant looks a little different. The name leads readers to expect randomness and to treat the output as non-deterministic, which it is not. Rename it so the code says what the number really is. The generated data must not change at all.

ScatterPois takes a label, a count and an unsigned "seed". For each index i it picks a city with (i + seed) modulo the size of kCities. It takes an angle from (i * 37 + seed * 11) modulo 360, converted to radians, and a radius of 0.01 plus ((i * 7 + seed) modulo 23) times 0.004. No random generator is involved. The comment above the function already calls it a deterministic scatter. In Catalog::BuildPoiPacks a local "seed" starts at 1 and is post-incremented once per category per variant, so each .ov2 file gets a different offset. The word "seed" suggests a PRNG, and it invites someone to swap in one later or to doubt the output is reproducible.

I will rename both the parameter and the local to "variant" and leave every expression unchanged. The name is not perfect, because the loop already has a per-pack variant index, v. This counter instead runs across all packs and categories and never resets. Reshaping the logic, for example deriving the offset from v and the category index, would change the generated coordinates. That would break anything that compares fixed catalog output. So I am keeping this a pure rename.

The post-increment and its start at 1 must stay exactly as they are, or every file's contents shift. Other callers of ScatterPois, if there are any, still need a look, but they pass the argument by position and are unaffected. A test should generate the catalog and check that the .ov2 bytes for a few packs are the same as before the rename. It should also check that ScatterPois returns the same points for the same label, count and variant.